The main window's "3D display of saved graphs" command does nothing today. Choosing it should open the 3D display window, bring it to the front and focus it, the same way the Store-to-RAM command does. Users can then load saved RAM scans into a 3D view and write picture reports from it.

Right now SpecialModesEntry::Show3DGraph is an empty override, so the menu command is silently ignored. The 3D form exists as its own dialog now. What is missing is the wiring: its header has to be included, the form has to be registered under "TForm3D" in RegisterModes next to TStoreToRamF so the form list can create it, and Show3DGraph has to show, raise and activate the global Form3D. I am copying the ShowStoreToRam pattern rather than building the form on demand inside Show3DGraph. That keeps creation inside the shared factory and form-list machinery. If Form3D is still null, for example because the form was never created, the command returns quietly instead of dereferencing it.

A few other places also change. The header comment and declaration lose the empty body. The form list gains a registered("TForm3D") entry. The session test answers the "Graph - Scope Mode" open dialog with the saved ram*.roh scans and checks the RCM output. That test should pin down two things. Display3DGraph1Click has to make modes::Form3D exist and be visible. Loading the five saved scans and then saving the graphs has to produce complete files.